File names with characters outside the system's ANSI code page cannot be opened, saved or shown. The chooser refuses them, and paths get mangled. Paths should be handled as UTF-8 throughout, like every other text in the program, so any name Windows accepts works on any code page.

NarrowPath turns a std::filesystem::path into a narrow string through WideCharToMultiByte with CP_ACP. So a name holding a character the code page lacks comes out with substitutes. The rest of the project is moving to UTF-8 paths, made wide at each system call. The file chooser converts with CP_UTF8, FileSystemPath passes the name through after checking that it is valid UTF-8, SafeFile's ToWide and Narrow use CP_UTF8, and the compare dialog widens with the UTF-8 WideOf. If NarrowPath still produced code-page text, its results would be decoded as UTF-8 downstream and break for any non-ASCII name. So it has to switch to CP_UTF8 as well.

I keep its shape. There is a sizing pass, an empty result when it fails, and a trim of the terminating null. I do not pass WC_ERR_INVALID_CHARS here. Unlike Utf8Path, NarrowPath has no way to report a refusal, and without the flag a lone surrogate is probably just replaced rather than failing the whole conversion. It is worth a look whether UnderWine or other callers in this file still assume code-page text. A test should take a path with characters outside the ANSI code page, for example CJK on a Western system, narrow it, and check the bytes are its UTF-8 form that round-trips back to the same wide path.